The database-creation window has no way to record the organisation that owns the installation. It should ask for an optional organisation name and CNPJ, and refuse a malformed CNPJ before anything is created. Pressing Enter while typing in any field should never create the database. Only Enter on the create button should.

Today the TfrmVareRido dialog only collects the server connection details and the administrator password twice, and criarClick hands those to criaBancoDeDados. The organisation row has to be filled in some other way. I'm adding two line edits to the header, edtNomeOrganizacao and edtCnpj, both optional. I'm also passing the organisation into creation, validating it first. On a bad entry I warn and move focus to the offending field, which is the CNPJ field unless the CNPJ is blank. The validation has to reject wrong check digits, the wrong length, non-digits and a CNPJ that repeats one digit. The name probably also has a length limit.

Enter is the other problem. The create button currently acts as the dialog's auto-default, so Enter in a field can trigger creation with half-entered data. I turn off autoDefault and override keyPressEvent in the header. Return or Enter is swallowed unless the focus is on btnCriar with no modifiers, in which case it clicks the button. Just turning off the default would leave QDialog's own Enter handling in place, and that still needs a look. Tests should cover the CNPJ cases, that the organisation is stored in its row, and that Enter in a field creates nothing while Enter on the button runs the validation.